The multicast delegate stress test is longer and more ceremonious than it needs to be. It has named constants used once, a listener class with accessors and a "still alive" flag, and two separate failure counters for what is really one property of a walk. That makes it harder to see what the test actually guarantees. Please tighten it into a compact, readable test. It must still hammer invoke from several threads while delegates are added, removed and released. It must still fail on any walk that is out of order or misses the resident listener.

Today the test builds a Listener class with a private int64_t order, an alive_ flag cleared in the destructor, and an atomic call counter behind accessors. Four invoker threads, set by kInvokers, loop calling invoke. Each walk tracks the previous order, starting from INT64_MAX, and counts a walk as out of order if an order is negative or not strictly below the previous one. Separately, each walk records whether it passed the resident listener. Meanwhile the main thread adds kRounds listeners, 20000 of them, in increasing order. Once more than 8 are held, it alternately removes the oldest explicitly or simply drops its last reference.

The alive_ flag is the weakest part. order() reads a member of an object that may already be destroyed, and that read is undefined in its own right. So the "-1 means dead" signal probably proves nothing. Anything that reaches a freed listener is better left to a sanitizer run than to a flag in the object. I will drop the flag and the accessors and make Listener a plain struct with a const long order and an atomic long calls. The two constants are each used once, so I will inline 4 and 20000.

The two counters can merge into one, badWalks, without losing anything. Orders are strictly decreasing within a walk and the resident's order is 0 while every other is positive. So a walk contains the resident exactly when it ends on it. If the resident appeared anywhere but last, the next listener's order would be at least 0 and would already trip the ordering check. Checking that previous equals 0 after the walk therefore replaces sawResident. It also catches an empty walk, because previous stays at LONG_MAX. That value needs climits in place of cstdint, since the fixed-width types go away with the switch to long. I will move the ordering explanation up to sit above the walk, where it covers both checks.

On the writer side, emplace_back returns a reference in C++17, so adding and holding can be a single statement. The comment about alternating removal becomes a short note that the other case is just released. The final assertions stay the same in meaning. There must be no bad walks, and the resident must have been called at least once. A fresh invoke must reach exactly the held listeners plus the resident.

The test must still pin down three things. Concurrent invokes never observe a table that is reordered or missing the resident while entries come and go through both explicit remove and expiry. The resident is genuinely invoked. Once the churn ends, expired entries no longer count among the ones reached. Nothing outside this test file needs to change for it. The Support tests are being condensed in the same spirit, but that is separate work.